Computing per-bar structures from high, low and close builds the strokes with every stroke holding a copy of all of its merged bars. Only each stroke's end is ever read, so this costs memory on long series. The result should stay the same, without that overhead.

Right now StructuresOfBars allocates a zeroed signal vector and runs RunStrokes over high and low, then passes the signal to StructuresOfSignal. Getting the signal that way means the strokes are built with every merged bar copied into each stroke's kxianList. Yet the stroke signal only marks each stroke's top or bottom bar. BiChuLi can now be told to keep only each stroke's end bar, and CalcBiSignal accepts that choice as a parameter. So I call CalcBiSignal with BiChuLi::Bars::EndOnly and drop the RunStrokes path. That also lets me replace the include of functions/series_functions.h with stroke/bi_signal.h, though I should check nothing else in this file still depends on the old header.

RequireBars still validates the lengths before anything runs, and StructuresOfSignal is unchanged. The correctness rests on end-only strokes matching full strokes: same directions, indices, extremes and end bar, including after save and restore. A property test over shapes and seeds should pin that down.